Opening the group/person dialog probably prints "No matching signal" warnings from Qt's auto-connection: the dialog's close-request slot and show-event signal use the "on_" prefix that Qt reserves for automatic slot wiring. The dialog should open without these warnings, and its close-on-apply and show notification should keep working.

The dialog declares a public slot on_dialogCloseRequest_slot and a signal on_showEvent_signal. The ui setup probably calls QMetaObject::connectSlotsByName, which treats any method starting with "on_" as a request to auto-connect to a child object's signal. No child is named "dialogCloseRequest" or "showEvent", so Qt likely warns at startup. on_pushButton_Close_clicked is a real auto-connection to the close button, so it keeps its name. The other two are wired by hand in PlayersSelector_Tree::createForDialog. I could silence the warnings or give the two methods an objectName-based match, but renaming them away from the reserved prefix removes the cause.

I rename them to onDialogCloseRequest_slot and onShowEvent_signal. That means updating the header declarations, showEvent's emit, the two connect calls in createForDialog, and the test that calls the slot and spies on the signal. Tests should still check that calling the slot accepts and hides the dialog and that each real show emits the signal exactly once. Ideally a test also fails on any connectSlotsByName warning.